The voxel export tests check what ends up in an exported file: which objects go in and that cut objects come out carved. Nothing checks the exact bytes. Now that the program is also built for Windows, a platform difference could quietly change the written file. One example is byte order, structure packing or text handling in the writer. We want a test that fails whenever the exported bytes for a fixed scene change on any build. There should also be a deliberate, opt-in way to refresh the expected file after an intended format change.

The existing VoxelFilesTest cases run an export through the fake host and look at the result in terms of content: which objects are present and how cutters carve. They do not compare the written bytes to a stored reference. So a build could produce a different but still loadable file and every test would pass. With Windows builds coming in, the platform code now uses UTF-16 paths, words its common error messages as the C runtime does on Linux, and skips some POSIX-only tests. That is exactly where a silent divergence could creep in, so I want one byte-for-byte check that every build runs.

I'll build a small but varied scene in the test. It has cells at origin, a negative coordinate and the 255 colour index in the active object, plus a second object added at a negative position with cells that are spread apart. That way offsets, sizes and palette indices all affect the output. The test exports to a picker-chosen path and reads the bytes from host.files. It compares them against a golden.vox kept in MORL_TEST_DATA_DIR, which the build probably still needs to define for the test target. I'll open the file in binary mode on both sides so Windows newline translation cannot interfere.

Regenerating by hand is error-prone. So when MORL_WRITE_GOLDEN=1 is set, the test writes the current bytes over the golden file first and then compares as usual. The check must fail loudly if the golden file is missing or empty, instead of passing against nothing. The comparison should check the size as well as the content, and name the golden path in its failure message. The golden file itself needs to be generated once and added to the test data.